The SVG export of a page draws fountain fills only roughly. Linear gradients ignore where the shape sits on the page. The midpoint setting has no visible effect, and offsets are only loosely honoured. Conical and square fountains come out as plain radial ramps. Anyone comparing an exported picture with the rendered page sees different fills. Every fountain type should appear in the SVG as it does on the page: linear along its angle across the shape, radial from its offset centre, and conical and square in their own forms. Extra colour stops and the midpoint's bend should show in the ramp.

Right now `PageWriter::Gradient` builds its stops straight from `Fountain::Ramp()`, one SVG stop per ramp entry. The positions are fractions of the default bounding box. A linear fountain runs from 0.5 minus half the cosine of the angle to 0.5 plus it. Every other type, radial, conical and square alike, becomes a `radialGradient` whose centre is 0.5 plus or minus the offset over 200, with a fixed r of 0.7. This has two consequences. The midpoint never changes a colour, because SVG interpolates evenly between the stops it is given. Conical and square fountains look like radial ones.

I want the SVG to agree with the raster output, and the raster tests probably use the same fountain geometry. So I will base the writer on a shared shading object built from the fountain and the shape's own bounds. That object gives the centre, the reach and the colour at any point along the ramp. With it, gradients can use `gradientUnits="userSpaceOnUse"` and real page coordinates, flipped through `Y`. I will sample the ramp finely instead of copying the raw stops, so the midpoint's bend lands in the stop colours. I could add an SVG midpoint hint per stop instead, but SVG has no such attribute, and fine sampling is simpler. Conical and square fountains have no SVG equivalent. I will draw them as a `pattern` of polygons: 120 wedges a turn for conical and 64 nested squares for square, each painted with the shading's colour. The page width becomes a `PageWriter` argument because the pattern covers the page. The hex helper also needs to accept raw RGB triples for the sampled colours.

The test should pin these down by reading attributes from the output. I will add a small `AttributeOf` helper that finds the element by `id` and then the first occurrence of the named attribute after it. The tests control the ids, so this is good enough. If the attribute is missing, the substring comes out wrong and the assertion fails, which is acceptable.

For a linear fountain at 90 degrees on the rectangle from x 10 to 30 and y 20 to 100, on a page 297 high, the line should run from (20, 277) to (20, 197). That shows the gradient is in page units, flipped, and pointing upwards. A green stop at 30 must appear as an exact stop at offset 0.3. To check the midpoint, I will look at a sampled stop at 0.52, roughly a third of the way from 0.3 to 1. With a midpoint of 80 its green must exceed 0xdd, where an even blend would give about 0xaf. That proves the bend reaches the stop colours.

For the radial case, the rectangle spans x 40 to 120 and y 60 to 140, so its centre is (80, 100) and its half-size is 40. Offsets of 50 and -50 should move the centre to x 100 and page y 80, which is cy 217 in the picture. The test also checks that the element really is a `radialGradient`.

For conical and square fountains, the test should find a `pattern` with the fountain's id and count its polygons: 120 for the cone and 64 for the square. The square one sits on an ellipse. Each shape must still be filled with `url(#fountain<id>)`. The existing linear-test expectations that assumed bounding-box fractions probably need a look too.